The send statistics page is slow on older files that kept each send per recipient. For those sends, the statistics query adds up every detail row in the chosen period. On a file with many large sends, one day or month can mean scanning a huge number of rows. Sends kept per batch are already cheap because they come to only a few rows each. The statistics should read a similar small set of rows for older sends. The totals must not change, and files whose per-day sums have not been made yet must still give correct figures.

Today QuerySendStatistics runs one statement with three parts joined by union all. The first takes the batches of batch-journalled sends, grouped by send time and state. The second takes the never-submitted remainder of each such send on the day the send began. The third takes the per-recipient detail rows of older sends. That third part walks the covering index on (RecordId, SendTime, State, Success, SmsCount) and groups by record, time, State and Success. Rows from before the journal have no State, so they are mapped to 2 when Success is 1 and to 3 otherwise. The index means table rows are never read, but every recipient row in the period is still visited. That is where the cost comes from on big old files.

The upgrade is meant to produce a small per-send, per-day, per-state sum table, SmsRecordDaySums, with RecordId, SendDay, State and Units. It uses the same Success-to-state rule, and it leaves out rows without a time. When that table exists, the third part can read it instead, joined to SmsRecords for the user and filtered on SendDay in the period. I keep the cross join so the sends still drive the join, as they do now. The sums table is built behind a progress window after the upgrade, so a file can be opened and queried before it exists. I therefore decide per query with db.hasTable on SendDaySums::kTable. If the table is there, I use it. If not, I fall back to the existing detail-row select unchanged. The first two parts and the binding through BindUserAndPeriod stay as they are. Only the tail of the statement becomes a string chosen at run time.

The edge cases come down to whether the two paths agree. SendDay has to compare correctly against the same ?2 and ?3 bounds that SendTime uses. The migration test expects days such as 2016-03-01 from a time like 2016-3-1 8:30:01, so the stored day is normalised. I should check that the bounds BindUserAndPeriod produces compare the same way against a bare day as against a full time. The state mapping must also match, or old sends would move between sent and failed.

The tests should sum every period both ways and get identical buckets and totals. One way uses the sums table. The other drops its trigger and table inside a transaction that is rolled back afterwards. The migration test should confirm that old detail rows arrive summed per day and state, with untimed rows left out. The statistics fixture has to upgrade its hand-written file so the sums exist. The page test's StoreSend should probably write through TSendJournal, so its sends appear as batches and not as detail rows alone.